The console needs to behave better at its edges. Asking it for --help or --version should print an answer and exit 0 even where no display is available. A stray word on the command line, such as --simulator COM2, should exit with code 1 and name the unexpected argument in the error output, before any window opens.

When the console is ended by a signal (SIGTERM, SIGINT or SIGHUP), it should put the serial port's terminal settings back, just as a normal close does.

Qt's own buttons and file dialog should appear in Russian, matching the rest of the interface.

This test file already runs the built console as a child process through TALVENO_BINARY. The SingleInstance test does this, and it points XDG_RUNTIME_DIR at a temporary folder so a run does not clash with another instance. I can use the same approach to cover the three behaviours I want to pin down: the command-line answers, the settings put back after a signal, and the Qt translations. Each one is observable from outside the process or through the application object, so the tests should stay black-box where they can.

For the command line I am writing one parameterised case table. Each child gets its environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With nothing else set, --help and --version must still finish with exit code 0. That means they have to be answered before any GUI platform is needed. I check standard output for "--simulator" and "TALVENO 1.0". The stray-word case runs with an offscreen platform. This proves the refusal comes from argument checking and not from a missing display. It expects exit code 1 and "unexpected argument 'COM2'" on standard error. Every case is also waited on with a timeout and must end with a normal exit, which catches a hang or a crash.

Signals are the harder part. Once the console opens a port, it probably switches it to 57600 baud in raw mode. A kill today then leaves the line in that state for whoever uses it next. For the test I use a pseudo-terminal and preset the slave to 9600 baud. The master fd then shows whatever the slave's user left behind. I start the console with --port on the slave and pump until the settings read 57600 with ICANON clear. Only then do I send the signal.

The test expects QProcess::CrashExit, not a clean exit. I choose that deliberately. The handler should restore the saved termios and then let the signal take its default course. A parent shell then still sees a process killed by SIGINT or SIGHUP, rather than one that quietly exited 0. After the kill the test checks three things: 9600 baud again, ICANON set, and OPOST set. I run it for SIGTERM, SIGINT and SIGHUP, because these cover a plain kill, Ctrl+C in the terminal and a logout. Each run gets its own runtime folder so the single-instance lock cannot interfere.

For translations, the test first confirms that a QDialogButtonBox Cancel button reads "Cancel". It then installs the Qt translators into the running application and expects the button to read "Отмена". It also expects QCoreApplication::translate in the QFileDialog context to turn "File &name:" into "&Имя файла:", which shows the file dialog's catalogue is loaded as well as the base one. The installer must return the translators it installed, and the list must not be empty. The test deletes them at the end and checks that "Cancel" is back. This matters because the other tests in the same binary assume Qt's English.

Other pieces have to come with this. There is a helper header for the pseudo-terminal, one that presets a tty's speed and flags, and one for the Qt translation installer. This file needs includes for those, plus QDialogButtonBox and QPushButton. The main program itself has to handle arguments before creating the GUI application, and the port code has to keep the saved settings where a signal handler can reach them. Both still need a careful look. The restore path in particular must stay limited to what a signal handler may safely do.